On a scaled (high-DPI) screen the simulation picture view misbehaves. Mouse coordinates handed to the simulation's mouse-down, move, click and double-click reactions are in logical units, but the simulation expects its own picture pixels. Clicks therefore land on the wrong spot. The enlarged picture also looks blocky. The same mismatch affects clicks on the movie panel.

Pointer positions should map to the picture's pixels at any scale factor, and enlarged pictures should be drawn smoothly. Elsewhere in the UI, pictures should look the same when scaled. At 100% scaling, behaviour must not change.

Today `ActionOf` builds a `MouseAction` from `event.position().toPoint()`, which is in Qt's device-independent coordinates. The simulation treats that position as a pixel of its screen image. `paintEvent` draws `screen_` at the origin with no smoothing. Qt then scales the image by the device pixel ratio, so at ratio 2 it appears doubled and jagged. The pointer coordinates are also off from the image's pixels. The release handler uses the position for `rect().contains(...)` to decide whether a press became a click.

I want a single shared helper that turns a mouse event plus its widget into a pixel position, so the conversion lives in one place. `TTavrexMoviePanel::mouseReleaseEvent` needs the same treatment, and `ActionOf` gains the widget so it can call `PixelAt(event, view)`. I could scale inline with `devicePixelRatio()`, but each call site would then round differently. One concern is that the click test compares the converted point against `rect()`, which stays in logical units. I need to check whether `PixelAt` returns something comparable to `rect()`, or whether that containment check goes wrong near the edges at ratios above 1.

For drawing, I set `SmoothPixmapTransform` in this view and in the other painters that blit pictures: the image button, the list delegates, and the picture box. The picture box now sets it for every mode, not only Stretch. The video panel always scales through `rect()`, and `pictureSize()` reports the size in device pixels so the player can render at full resolution. Tests should cover two things. At ratio 1, positions and click detection must be unchanged. At a fractional ratio, a press at a known logical point should report the expected picture pixel, and a release just inside the edge should still count as a click.